The install test checks that each desktop entry's icon path under share/icons/hicolor/ exists, but any file passes, even an empty or broken one. The installed icons should be real, loadable 256×256 images so desktops can show them properly.

Right now DesktopEntriesStartTheInstalledProgramsWithTheirIcon pulls the Icon= value out of each installed desktop entry. It checks that the path starts with folder_ plus /share/icons/hicolor/ and that QFileInfo reports a regular file there. That is a weak check. A zero-byte file, a placeholder, or an image at the wrong resolution all pass, even though desktops would show nothing or something wrong. I want the test to pin down that the file decodes as an image and has the size the install is meant to ship.

Loading the path with QImage and comparing its size() to QSize(256, 256) covers both cases at once. A missing or unreadable file gives a null image, and a null image's size won't equal 256×256. So the separate isFile check is no longer needed, and I keep streaming iconPath as the failure message. The test now needs the QImage include. Decoding may also require Qt's GUI module and the matching image format plugin at test time. The build setup probably needs a look to make sure the test target links it. The install step itself may also need to put a properly sized icon at that path for the assertion to pass.